Three things in the file manager misbehave today. Typing a file's path in the path bar, or opening a favourite whose folder has since become a file, is accepted: the file is "scanned" as an empty, unreadable folder and cached. It should be refused with its own message, in every language, and the folder on screen should stay current. Renaming an item while its context menu is open leaves the menu acting on the old name and drops the selection. Removing a favourite while another is being renamed can move that rename onto a different favourite.

Today `navigate_to` only asks `reachable_or_reported` whether the path exists. Anything whose status is not `not_found` passes, so a regular file goes on to a scan. Listing a file gives nothing, so the scan ends as an empty folder that could not be read. It is reported as a finished scan and put in the node cache. One existing test even asserts this: it submits `f1` and expects `scan_rx` to start, with the message "a file passes the test and is scanned". I want the check to look at the file type, not just whether something is there. A missing path or an error keeps "Path not found:". Anything that is not a directory gets a new `path_not_folder` text, "This is a file, not a folder:", and is refused before anything else happens. Renaming the helper to `folder_or_reported` fits what it will now do. Every language needs the new string.

Rejecting at this point, rather than letting the scan fail later, is what keeps the refusal clean. The current path, the path bar text, the crumbs, `scan_tree` and `node_cache` all stay untouched, and no progress text or scan receiver appears. The existing missing-path test already pins most of this for two routes, typing and a favourite. I'll turn it into a table of target, route and expected message, and add the file cases to both routes. It should also check that `info_text`, `progress_text` and the node cache are unchanged, and that Refresh still rescans the shown folder. A loop over `ALL_LANGUAGES` checks that the prefix comes from `ui_texts(lang).path_not_folder`, followed by the isolated path. The old assertion that a file is scanned has to go.

For the rename problem: `ConfirmRename` forgets the affected trees and calls `scan_current_path`, which empties the selection. Any `context_menu` left open under the rename box still holds the old path. Copy, Cut and Delete from that menu then act on nothing, or on a name that no longer exists. When a menu is open, I'll map the old path to the new one in the menu target, the selection and the anchor. I'll keep the mapped selection across the rescan and bump `list_version`. With no menu open, the selection should still end up empty, as after any rename. The test renames `f1` to `g1` with `f2` also selected, then copies and permanently deletes. It checks the clipboard and the confirm dialog both hold `{g1, f2}` and that both files are gone. A second pass without a menu checks that the selection ends up empty.

For favourites: `RemoveFavorite` erases by index, and the menu's Remove favourite uses `erase_if`. Neither touches `renaming_favorite`. Removing an earlier entry shifts the list under the rename index, so the rename lands on the next favourite. Removing the renamed favourite itself hands its rename to whichever one takes its slot. Both paths should go through one compaction that works out the rename's new index. If the renamed favourite itself is removed, the rename ends and `favorite_name_input` is cleared.

The favourites test covers five cases: removing the renamed one and an earlier one, each by button and by menu, and a later one by button. For each it checks the new `renaming_favorite`, that `sidebar_version` was bumped, and that confirming afterwards leaves both the in-memory list and `load_favorites` differing from before only by the removal.

Separately, `navigate_to` should bump the views so the sidebar highlight follows folders opened from a list row or with Enter. That part is probably best covered end to end, outside these unit tests.